Text fields on the sign-in style pages misbehave. When the page has spare height, a field can grow taller than its box plus error message, and the text inside appears to shift when the field's border state changes. Fields should keep a fixed, stable height and position, so the form looks steady as users focus and type.

CustomTextField never sets a vertical size policy, so it probably keeps the default. A page whose layout hands out extra height can then stretch the field beyond its box and error label. I'll give it Preferred horizontally and Maximum vertically, so the page can shrink it but never grow it past its size hint. Pages that want spacing can still use a stretch, as the shared-widgets page does with addStretch.

In updateLook, the plain, non-outlined case uses "border: none". The branch before it, whose condition I'd confirm, draws a visible border, probably about 2px wide. So moving between those states changes the frame's border width, and the line edit inside probably shifts by that amount. Rather than recomputing padding per state, I'll keep a 2px transparent border in the plain case with the same kRadius, so the box geometry is the same whichever branch applies. I should check that the other branch really uses 2px. The outlined branch uses 1px and is left alone.

A test should show that focusing a field, or showing its error, does not move it or its siblings. It should also show that the field's height stays fixed in a tall window, such as the test window resized to 500×920.